Brace-initializing our small option and target structs is noisy. Every place that builds a LinkTarget has to spell out a trailing empty member it never uses, and leaving a trailing member out of a SessionOptions literal probably draws missing-field-initializer warnings. Callers should only have to write the fields they care about, with no warnings and the same parsed results.

parseLinkTarget builds a LinkTarget in four places: the DDC/CI lambda, the COMn case, the path case starting with '/', and the network case. Each one passes four real values (whether it is DDC, a display name, the DDC number or 0, and the link text) plus a fifth value that is always an empty {}. That trailing {} carries no information. It is there only to fill the last member so the aggregate is complete. I want these literals to end at the link text. For that, LinkTarget's declaration also has to change, probably by giving its last member a default member initializer, or by dropping the member if nothing reads it. That still needs a look. I am doing the same thing for SessionOptions: throughService gets = {}, so a literal that stops before it stays warning-free. I prefer this over writing {} at every call site, because each new struct literal would otherwise have to remember the padding.

The values stay the same. ddc yields "ddc" when n is 0 and "ddc:N" otherwise, COM names are upper-cased, and paths and network addresses are passed through as typed. Network addresses that fail to parse still go to fail with kExitUsage. Tests should check that each accepted form gives the same four fields as before, and that the trailing member, if it stays, comes out empty.